The SKP and SKM image builders can only write into the global OutputBuffer. Tests, benchmarks and seed tools cannot build an image into memory of their own. The builders should write into a caller-given buffer of a stated size, and should refuse cleanly when the image would not fit.

Today BuildSKPImage and BuildSKMImage take only the model, a size out-parameter and a reason string. They always aim their ByteWriter at OutputBuffer. FitsBuffer checks only the 16777216-byte MAX_FILESIZE limit. So every caller shares that one global, and the builder cannot be pointed anywhere else. I'll add an image pointer and a capacity to both builders. I'll keep the existing guarantee that on failure nothing is written. To do that, FitsBuffer also has to reject a size above the capacity, with its own reason that names the buffer size. The limit check stays first, so an oversized model still reports the limit message.

The ImageBuilder typedef has to change as well, and WriteImage passes OutputBuffer with sizeof OutputBuffer. The bench, test helpers, seed maker and export tests pass OutputBuffer and MAX_FILESIZE. A test should pin down that a capacity smaller than the image fails with the buffer reason and leaves the buffer untouched.